The catalogue list has to work for the pre-catalogue too, where records have no barcode and no loan state. Today the quick search always matches on Code and the delete check always queries loan state, so both break on those records. The rest of the list, and the quick-search condition, should be usable on its own without opening the list.

Right now SbtFindClick builds its condition inline and opens the list straight away. The condition comes from the first filled field: Editcode goes through CodeOrNameCondition, then ownQuickCondition, then EditSort through ContainsCondition on SortCode. CodeOrNameCondition always includes a like on Code. CanDelete always counts rows in m_catalogue.itemTable with IsOut set to OnLoan. For the pre-catalogue profile (barcoded false, BookinfoPre) neither Code nor IsOut applies. So CanDelete should return true early when the records are not barcoded. The Editcode branch should choose TitleOrCallNumberCondition for those records.

I am moving the condition building into a public QuickSearchCondition() that returns an empty condition when nothing is filled. SbtFindClick then only opens the list with it, and other code, probably the pre-catalogue form, can reuse the condition. The header comments need updating to match. A test should check that, for a non-barcoded profile, the condition has no Code term while the Scode value is still bound, that empty fields give an empty condition, and that CanDelete returns true without running a query.